When saving a user preset, the name dialog opens, but typing doesn't go into the name field. Keystrokes go to the Save button instead, so pressing Return saves nothing. Typing a name and pressing Return should just work without clicking into the field first.

In promptSaveUserPreset the dialog gets a "name" text editor and then Save and Cancel buttons. Return is bound to Save and Escape to Cancel. After that it enters modal state. Nothing says where keyboard focus should go. The window's focus order puts the buttons first, so focus lands on Save. Typed characters never reach the field, and Return fires Save with an empty name, which the callback probably rejects or ignores. Focus can also be handed out later, when the dialog's window becomes active, so grabbing focus once at creation may not be enough.

I'd rather give the field an explicit focus order of 1 than call grabKeyboardFocus right away. An explicit order decides wherever focus is assigned, including that later activation. I look the editor up with getTextEditor("name") and guard against a null result. A test should check that after the dialog opens, typed text lands in the name field and Return saves under that name.